The test that changes a numeric text option mid-run feeds an absurdly large value, 9000000000000, as the bad input. It likely fails for overflow rather than for breaking the option's allowed range. The test should use a plausible out-of-range number, so it still checks that a bad setting stops the first file with a clear error.

Today the `onPump` hook sets the text field indexed by `change` while the run is in progress. The first file, the one ending in "a.htm", gets 9000000000000 and later files get "2". The test then expects `Outcome::CompletedWithErrors` and the `kFailDone` titles. It also expects the first message prompt to quote the bad value and "a.htm" not to be written. A thirteen-digit number probably fails because it does not fit the integer type the fields parse into, not because a range check rejects it. So the test may pass while the range check itself goes untested.

I'll swap in 50000001 for both the injected value and the prompt check. It is a value that parses cleanly but should fall just outside what the fields accept. I still need to confirm the actual upper bound and that every field `change` iterates over rejects it. If any field allows larger values, that case would complete without errors. The assertions stay as they are: the run reports errors, the prompt quotes the exact value the user typed, and the first file is not written. The "2" for later files stays, so the run still carries on normally once the value is valid.